Building the game database into a folder that already holds one is not all-or-nothing. Game files are overwritten one by one while the build runs, so if it fails partway, the old database still stands but its game files no longer match it. Callers also cannot follow a long build or cancel it. I want callers to be able to hear how many games have been read so far and to ask the build to stop. A stopped or failed build must leave the destination folder exactly as it was. A finished build replaces the old database and its games.

Today `build_gamedb` creates `dest` and writes the database to `happo.db.tmp` beside the real file. Inside the `for_each_source_game` callback it writes each game straight to `dest/N.sgf` through `replace_file`. Only at the end does it rename the temp file over `happo.db`. The database itself is therefore replaced atomically, but the game files are not. Any failure after the first game, such as a write error on the database or a problem reading sources, returns 1 with the old `happo.db` intact. By then its `1.sgf`, `2.sgf` and so on already belong to the new sources. Adding a way for the caller to stop would make this worse, because stopping partway is exactly that failure.

The fix is to stage everything. I'll make a hidden `.happo-build.tmp` folder inside `dest`, clearing any leftover one first, and write both the database and the game files there. On failure, stop, or zero games I remove the staging folder and return 1, and `dest` is untouched. On success I move the game files into `dest` first and rename the database last, so a database never points at games that are missing. I skip any game whose staging file is absent, because `replace_file` may have failed for it and it is already counted in `failed_files`. The staging folder is removed at the end on every path. I keep it inside `dest` rather than in a system temp directory so the renames stay on one filesystem.

For stopping, I add a `std::function<bool(long games)>` parameter that defaults to `nullptr`, so existing callers compile unchanged; the header needs `<functional>`. I call it with `index + 1` only while writing is still `ok`. If it returns false I set `stopped`, return false to end the iteration, and print that `dest` is unchanged. The header comment should say that a stop, like any failure, leaves `dest` as it was.

The test should put a dummy `happo.db` and `1.sgf` in a folder, build five games, and have the callback stop once it has heard 2. It then checks that it heard exactly 2, that the return is 1, that both old files are byte-identical, that no `2.sgf` appeared, and that the folder holds exactly two entries, meaning no staging folder is left behind. A second build that runs to the end must return 0, give a database of five `HAPPO_RECORD_BYTES` records, replace the old `1.sgf`, and leave no `.happo-build.tmp` behind.